When a headless run fails because of a server reply, the error line printed to stderr keeps the reply's leading blank after the code and its trailing line break. The output looks ragged. The message should come out as one clean, trimmed line.

In RunHeadless, the catch for std::exception passes failure.what() straight into ErrorBoxText, then OnOneLine, and then appends its own "\n". When the exception carries a server reply, the text after the reply code still has its blank at the front and its line break at the end. OnOneLine may fold that trailing break into something visible, or it may leave a stray gap. Either way the stderr line isn't clean. I'll trim the message with pochta::Trim from platform/ByteText.h before it goes to ErrorBoxText. The exit status still comes from ExitStatusOf(failure), so it doesn't depend on the trimmed text.

I could trim inside ErrorBoxText or OnOneLine. Those are probably used by the interactive error box too, and I'd rather not change their behaviour from this one path. Trimming only outer whitespace keeps any inner spacing intact. A message that is all whitespace becomes empty, which is acceptable. A test should throw an exception whose text has a leading blank and a trailing CRLF, then check that stderr reads exactly the program name, ": ", the trimmed text and one newline.